Opening a feature window or using the cascade command lays the document windows out badly. Qt's built-in cascade resizes every sub-window, so windows lose their natural sizes: they get squeezed or stretched, and captions and contents get clipped. Cascading should only offset each window by a title bar from the one before. Each window should keep its size where the frame has room, and a newly opened feature window should come up as large as it asks for without spilling out of the frame.

At present CascadeDocumentWindows just calls mdi_->cascadeSubWindows(), and Qt sizes the windows to suit itself. I want my own loop over subWindowList in creation order. It moves each window by a step of the style's title-bar height plus a little, and it keeps the window's current size. If a window has never been sized, meaning its width is still tiny or its size is invalid, I fall back to sizeHint. The size is bounded by the viewport minus the current offset and floored at a small minimum so nothing collapses. Minimized, maximized and hidden windows are skipped: moving or resizing them would break their state, and they should not use up an offset step. Because OpenFeatureWindow calls the cascade right after show(), the new sub-window is then sized from its hint and clamped to the room left below and right of its position.

This only helps if the windows report honest hints. So FrmEmbMsg needs a minimum width for its caption, and FrmOptFeatures needs a tighter grid that leaves its hidden boxes out. A test should check three things: the cascaded offsets go up by one step per window, minimized and maximized windows keep their state, and no window extends past the viewport.